When a document is shrunk with a printing density (--ppi), the final summary and the log say nothing about the pictures reduced to that density. A user cannot tell whether --ppi did anything or how much it saved. The summary should report how many pictures were reduced, at what density, and the kilobytes saved, and the log should record the same.

This file holds the job's user-facing strings. There is the Korean summary line, a line for failed inflations, the elapsed-time suffix, and English log lines such as kHwpmlFinished. The processors now count resampled pictures and the bytes they saved in ProcessorResult, as resampled and resampledSaving. ShrinkDocument passes these through a ResampleTally into FormatSummary and also writes a log line, so both need text here. I add a summary fragment in the same style as kFailedInflations. It starts with a newline and takes the count, the ppi and the kilobytes. I also add a log line that takes the count, the ppi and a long long byte count.

The kilobyte figure comes from dividing by 1000 and casting to int, the same way the sizes above are computed, so the %d matches. The log keeps exact bytes as %lld, which needs the static_cast<long long> at the call site. Both lines are printed only when the count is above zero, so a run without --ppi shows nothing new. A test should check that a summary with no resampled pictures is unchanged. It should also check that a tally with pictures puts the fragment between the failed-inflation line and the elapsed time.